The code formatting across the recorder sources is inconsistent. Some statements run past the project's line-length limit, such as long conditions in the recording session, the preview writer checks and the writer's open declaration. Brace placement for classes and namespaces also varies from file to file. I want these files brought into one consistent style so they read uniformly and later changes produce clean, minimal diffs. This is a layout-only tidy-up: nothing about recording, preview writing, dropping backlog or the benchmark helper should behave differently afterwards.

Right now `RecordingSession::handle` computes the `media` flag on a single line that is far too long. The preview checks in `handleVideo` and `handleAudio` put the `m_previewWriter` null test and the whole `writeVideo`/`writeAudio` call on one overlong line. The preview `VideoFormat` brace initialiser in `openFiles` breaks at an awkward point, after the height expression and before `frameRateN`. Elsewhere, `MovWriter`'s class brace and `open` declaration and an anonymous namespace's brace are laid out differently from the rest of the code. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will apply the project's formatter style consistently rather than hand-wrap each line. Hand-wrapping would fix today's lines but would not settle the style for the next edit. The rules I follow are these:
- When a line breaks around a binary operator, the operator starts the continuation line. So the `media` initialiser continues with `=`, and the preview checks continue with `&&`.
- Class and namespace opening braces go on their own line.
- An empty loop body collapses to `{ }`.
- Long argument lists are refilled up to the limit. This is why the preview `VideoFormat` now breaks after the width, and why the benchmark's `writeVideo` call moves `height` onto its first line.

The risk is only in accidentally altering meaning while rewrapping. I need to check several things:
- The `VideoFormat` initialiser keeps its field order: width, height, frameRateN, frameRateD, aspect.
- The `&&` short-circuit still guards the dereference of `m_previewWriter`.
- The `compare_exchange_weak` loop keeps its empty body.

No test needs new assertions. The build should be identical in behaviour, and the existing tests, including the throughput benchmark, should pass unchanged. If the project has a formatting check, these files should now pass it cleanly.